The plot window's "Save data" button does nothing. It should write the shown measurement, both its caption and its noise data, into the data folder under the name typed in the window. The main window's file lists should then show the new files. A name that would place files outside the data folder must be refused with a message, and nothing should be written.

TForm6::Button20Click is empty today, so pressing "Save data" in the plot window has no effect. Writing the files is probably best left to station::saveMeasurement from the measurement-files code, because loading uses that same pair format. I would build a MeasurementSettings from Form1's LO text, centre frequency, gain position and sample rate, and pass it with the chart data and the name from Edit5. Before saving, I point FileListBox1 at Form1->DataDir so the data folder becomes current, and after a save I call Update on both list boxes so the new files appear. A bad name shows up as SaveNameError, which I catch and show through platform::dialogs().message before returning.

The edge case this test pins down is a name like "../Plot" that climbs out of the folder. The test checks that exactly one message dialog appears, that no Plot.noise exists one level up, and that no .capt or .noise file lands in the program directory. A successful round trip through save and load needs its own test in the run and load tests.